The path code carries two separate hand-written scans that decide whether the names after a drive's "X:\\" are acceptable: one in isFullForm and one inside SpeltHostPath, which also builds the host string character by character. Both reject empty, "." and ".." names and any "/", but they do so in different ways. That makes it easy for them to drift apart and hard to check that they agree. I want the rule written once and both functions held to it, with SpeltHostPath spelling the host path the same way the rest of the file does. No accepted or rejected path should change.

Right now isFullForm walks the path from index 3 with a start marker. It fails on a "/", and it fails when a name is ".", ".." or empty. The empty-name test is guarded by size > 3 so that a bare "C:\\" still passes. SpeltHostPath does its own one-pass walk over raw QChar pointers. It copies characters into a preallocated string, turns "\\" into "/", checks names by length and leading dots, and prepends the drive root plus a "/" unless the root already ends in one. Its comment justifies this as a speed measure for settings look-ups. The neighbouring SettingsFolder and LanguagesFolder caches are being dropped for the same kind of reason, so I am treating these fast paths as not worth their cost in duplication.

I will pull the name rule into one helper that tokenizes on '\\' and rejects an empty name, ".", "..", or a name holding '/'. This works only because QStringView::tokenize keeps empty parts by default, so a doubled or trailing "\\" still produces an empty token and fails. isFullForm keeps its own capital-letter check and its size-3 root case, and calls the helper only for longer paths. That matters because tokenizing an empty view would yield a single empty token and reject "C:\\". SpeltHostPath already returns early for size <= 3, so it can call the helper directly after its drive-letter checks. It then hands off to speltOnDrive, the helper just below isFullForm that spells a full path on a drive, rather than keeping a second spelling loop.

One thing still needs a look. speltOnDrive must produce exactly what the removed loop produced: the same root join whether the root ends in '/' or not, and the same result for a lowercase drive letter, since SpeltHostPath admits 'a'–'z' while isFullForm does not. If speltOnDrive assumes a capital letter or a path already in full form, I will have to adjust it or adjust the call.

Tests should pin down both functions on the same inputs. "C:\\" is full form. "C:\\a\\", "C:\\a\\\\b", "C:\\.\\x", "C:\\..", "C:\\a/b" are rejected by both. A valid lowercase-drive path is spelt identically for a root ending in '/' and for one that does not. An unknown drive still gives an empty QString.